When the tracking server can't be reached, initialization fails with "Unable to communicate with Experiment Tracking server…" and nothing else. Users can't tell whether the address is wrong, the server is down, or the server answered unexpectedly. The error should keep its current wording and also report what the connection check actually observed, so the cause can be diagnosed without extra probing.

Today `use_server` strips the trailing slash from the session's `tracking_uri`. It then asks `is_server_up(address)` for a yes/no answer and raises `ServerNotAccessibleException` with a fixed sentence when the answer is false. The boolean throws away whatever the probe learned, such as a refused connection, a timeout, or an odd status. I don't want to rebuild the probe here or catch exceptions around it. I'd rather call a `server_problem(address)` helper from `tavro_experiment_tracking.utils.validation`. It returns None when the server answers well and otherwise a short description of what was seen. That helper probably needs writing alongside `is_server_up`, and it has to agree with it on what counts as up.

I keep the published sentences unchanged so anyone matching on them still works. I append "What was seen: …" after them. `is_server_up` stays in the imports, since other code in this module may still use it; that needs a check.

A test should pin two things. A None result raises nothing. A non-None result raises `ServerNotAccessibleException` whose message holds the original text, the address without the trailing slash, and the problem string.